Some steps need a large work area they can write and read back at any position while they build an output. That area should live in the output's own folder, not in a system temp folder that may be small or on another disk. Today nothing provides it. Such a work file must never be left behind: not when it goes out of scope, and not when the program is ended by a signal, just as with partly written outputs. A failure to create, write or read it should give the same "Can't write <target>: …" message users already get for outputs.

Outputs already go through TSafeOutputFile. It writes a temporary beside the target and renames it on Commit, or removes it on Discard. Its temporaries are recorded in claimed slots so the ending-signal path can unlink them, and the existing signal test checks that after the kill only the completed "done.txt" and the earlier "pending.stmx" remain. What is missing is a file that is never meant to become an output. It needs random access, pwrite and pread, instead of a stream. Bending TSafeOutputFile to this would drag its commit semantics along. A plain tmpfile in /tmp would sit on another filesystem and would be out of reach of the signal cleanup.

So I'm adding a scratch file that reuses the same machinery. It opens the target's folder with O_PATH, claims a slot, and publishes each candidate temporary name before an O_EXCL openat. It retries only on EEXIST, up to 100 attempts. On other failures it withdraws the slot and throws through CantWriteMessageFor. Remove() closes the descriptor, unlinks the temporary, frees the slot and closes the folder, and the destructor calls it. WriteAt and ReadAt loop over short transfers and retry on EINTR. A zero-byte write is reported as ENOSPC. A zero-byte read, meaning a read past the end, is reported as EIO. Both errors carry the "Can't write" prefix, because to the user this is part of writing that target.

The signal test needs extending. I add a work file named beside "pending.stmx" while a TBinaryWriter is already writing that same target. That checks that two temporaries for one target get distinct names. While writing, the folder count goes from 4 to 5. After each ending signal the expected contents must stay exactly the same, which proves the work file was unlinked through its slot.

A separate test pins down the basics. It writes "0123456789", then "ab" at offset 10, and reads 6 bytes from offset 6 back as "6789ab". Exactly one entry exists in the folder while the file is open, and the folder is empty once it goes out of scope. A read of 6 bytes at offset 10 runs past the end and must give a message starting with "Can't write <target>: ". A target in a missing folder must give "No such file or directory". Capturing messages that way probably needs the error-text header included.